Closing the main window while files are being converted, whether by the close box or Alt+F4, aborts the running conversion and quits right away with no warning. One accidental click throws away a long encode. The user should first be asked whether to abort the conversion and close the application. If they answer No, the conversion carries on and the window stays open. A close that nobody is there to answer should not ask: a session ending, a termination signal, or the "close application" action after a run. Those should abort, save the settings and close as they do now.

Right now every path that closes the window ends in the same closeEvent. When a run is active, it calls run_->AbortAndWait(), which stops the encoder and waits for the run to end. It then writes the settings and emits closed. The title-bar close box, the session's commitDataRequest, the signal handlers in CloseOnTerminationSignals and the after-run CloseMainWindow all call plain close(). Because of that, closeEvent cannot tell a person's click from a close the program or the environment asked for. The current test, closingDuringARunAbortsItThenClosesAndSaves, treats this immediate abort as the intended behaviour.

The question itself is simple. I add an English/Polish text next to CloseApplicationQuestion and ask it through AskYesNo whenever run_->Active(). The harder part is not asking when no user is present. CloseMainWindow already exists as the AfterRunHost entry point, so I make it the single unasked route. It sets a closingUnasked_ member, calls close(), and clears the member again. closeEvent skips the question while the member is set. Then I route the session-end lambda in ConnectActions and both platform versions of CloseOnTerminationSignals through CloseMainWindow. Those two currently take a QWidget*, so they have to take a MainWindow* and include its header. I prefer this over inspecting event->spontaneous(): a close box click and a programmatic close() are hard to tell apart reliably across platforms, and the flag states the intent directly.

There is one edge case. The question box runs a nested event loop, and the run can finish while it is open. Its after-run action may then call CloseMainWindow, which re-enters closeEvent, completes the close and sets closed_. When the outer AskYesNo returns with Yes, the close has already happened, so after the question I check closed_ and just accept. If the answer is No, I ignore the event, even in that case. AbortAndWait stays where it is, and the existing closed_ check after it stays too.

The answer "No" must leave everything untouched. The window stays visible, IsClosed() stays false, and Run.Running is true with AbortRequested false. "Yes" behaves exactly like today's close: abort, wait, save Vardeno.ini and profiles/__Last.ini, and emit closed once. The header comment on CloseMainWindow should say that it closes without asking about a running run, because callers now depend on that.

For tests, I replace the old case with one that queues three files. During the first encode it answers No and closes, then records the question text and that the run kept going. During the second encode it answers Yes and closes, then records that the window closed with the run ended and the abort requested. After the run it checks the exact question text and that exactly two encodes ran. It also checks the statuses Done, Aborted and Ready, a single closed signal, a hidden window, and both settings files on disk.

A second test covers the unasked path. It queues an answer of No, calls CloseMainWindow mid-run, and expects the window to be closed at once and the row Aborted. Afterwards it resets the queued answer to NoButton so the unused No doesn't leak into later tests.